In the planner's chooser, "Apri" sets the file label and opens the year even when the file can't be used. That happens when another workstation has it busy or something other than a plain file sits at its journal's place. The chooser should refuse instead, name the cause, and stay. The user can then fix it rather than discovering it later when saving.

Right now btnApriFattureClick checks the box and the year, sets lblFile to the program file for that box and year, and calls frmPlanning->openYear. It never checks whether the file can be visited. The archive failure's cause and message are exposed by ArchiveFailure as well as by the error itself. formShow also reports any ArchiveAccessError with a fixed error box, kArchiveAccessMessage. So the user never learns that the archive is busy, or that an entry blocks the journal. I'll add a static PlannerYear::checkVisit. It first checks the journal place, then opens the file with ArchiveFile, which creates it when missing, and rethrows only non-Other causes. Other failures stay with the load, so the existing handling of unreadable files doesn't change. PlannerYear::load also records the failure cause and message, so later reporting can say why.

In the chooser I'll catch the throw before lblFile is set and return. A shared reportFailure shows a warning for causes the user can fix and an error for Other. formShow will use it as well. Tests should cover four obstacles on a row's file: a held lock, a folder at the journal place, a pipe at the journal place, and a folder in place of the file. For each, "Apri" should show the matching message, and the stored year should be left untouched.